Writing a game file with millions of draws is slow. Each row's time goes through the full local-time conversion and strftime formatting, unless it falls in the same second as the row before. Each croupier's name is looked up and CSV-quoted again on every row. Saving a large game should be close to instant. The file must stay byte-for-byte the same as today, including in zones with half-hour or quarter-hour offsets, offsets with seconds, and clock changes that do not fall on the hour. It must also hold across the whole range a draw's time can take.

`FormatFileTime` converts each time to local time, formats it with strftime, and then adds a "+HH:MM" offset, with ":SS" when the offset has seconds. It gets that offset from `CivilSeconds(local) - t`. `GameFileRowWriter::AppendRows` only skips this work when a row's time equals the previous row's. Draws are seconds or minutes apart, so almost every row still pays for the zone lookup and strftime. Each row then grows `out` piece by piece, and calls `croupierName_` and `CsvField` again for every row that has a croupier.

A zone's offset cannot change twice within one hour. So if `LocalOffsetAt` gives the same answer at the start of a UTC hour and at its last second, that offset holds for the whole hour. I can ask the zone twice per hour, and then work out the wall-clock text with arithmetic. The wall time is `t + offset`. I get the date from the day count with the usual civil-from-days algorithm, and cache "YYYY-MM-DDTHH:" per wall-clock hour. Then I write the minutes and seconds, and append the cached offset text. An hour whose two ends disagree is a change hour, and there I fall back to `FormatFileTime` for each time. This also covers Lord Howe's half-hour change without treating it as a special case. I considered caching per day or per minute instead. A day can contain a change, so per-day caching breaks on change days. Per-minute caching would still ask the zone far too often.

I'll put this in a small stateful writer next to `FormatFileTime`. Its `Write` fills a caller's buffer and returns the length, and `Append` wraps that for strings. I'll factor the offset text into a helper so both paths produce identical output. The longest text is a 19-character date-time plus a 9-character offset with seconds, which is 28 characters. Hours and days need floor division so times before 1970 round the right way. For years outside 0 to 9999 the fast path writes nothing. That matches `FormatFileTime` giving nothing for years it cannot hold, though I should confirm how its own guard treats negative years. In the fallback I'll clamp the copy to the buffer size so an unexpected string cannot overrun it.

In `AppendRows` I'll assemble each row in a stack buffer of 16 bytes plus the maximum time length. That fits the number, the time, the commas, the pocket and the newline. The croupier's name is the only part with no fixed length. I'll cache its quoted text per run of the same croupier, flush the buffer before appending it, and then carry on. Because of this cache, a writer should not outlive the name lookup it was made with, and the header comment should tell callers to make one per writing. The header also needs to include the file-time header.

The test has to compare the writer against `FormatFileTime` itself, not against fixed strings. It should cover UTC, Europe/Paris, America/St_Johns (half-hour offset), Asia/Kathmandu (quarter-hour offset), Africa/Monrovia (an offset with seconds until its 1972 change), and Australia/Lord_Howe (half-hour clock changes). The spans should be a coarse stride over 1970 to 2106, a fine stride through 1972 and 2024, and one-minute-ish steps across the European spring change and Lord Howe's April 2024 change. One writer should be reused across each zone's spans so its caches carry over between spans.

Existing game-file round-trip tests should still pass unchanged, since the output is meant to be identical.